When another program changes a document's file while the user is typing, the question about that change (keep mine, take the file's, merge) pops up in the middle of their keystrokes. The next keys they type can then answer it before they have even read it. The question should wait until the user pauses typing. Until it has been asked and answered, the other program's version must not be overwritten by an autosave or by Save. Closing the document should still ask at once.

Today checkFileOnDisk() waits only for the file to settle and then calls presentedItemDidChange(), which may ask the user right away. Nothing in that path looks at the keyboard. The only extra state is m_takingInChange, plus m_lookAgain for changes seen during the question. If the user is typing, the alert appears under their fingers. Worse, if the change is not taken in, saveDocumentInBackground() can write the edited text over the other program's version before the user knows it existed.

I want the subclass to decide when to hold, because only it knows it is about to ask. So presentedItemDidChange() calls a protected holdChangeWhileTyping() before raising the question. The hold applies only while a change is being taken in, only when Alerts::typingPauseLeft() is nonzero, and never when m_askNow is set. When it holds, it sets m_changeHeld, and the subclass must return without noting the change as seen. The base then re-arms m_settleTimer for the pause that is left, at least 1 ms, and folds m_lookAgain into that later look. A held check that fires while keys are still coming re-arms the timer rather than rereading the file. A background save with m_changeHeld set goes through saveOnceLookedAt() instead of writing. canClose() sets m_askNow and calls checkFileOnDisk() so the question is asked before anything is saved. A public isChangeHeld() lets the subclass and tests observe the state.

Tests should check several cases. A change arriving during typing must not raise an alert and must not be saved over. It must be asked about once the pause elapses. Closing must ask immediately. Changes seen during the hold must be handled in the single later look.